The libevent task queue benchmark defines its own private one-shot latch, a mutex plus a condition variable that the benchmark thread waits on. The process thread benchmark has a byte-for-byte identical copy. Several socket and thread tests likewise each carry their own log-capture sink. These copies can drift apart, and each new benchmark would have to paste yet another one. I want this benchmark to use the shared test latch helper so there is one implementation to maintain.

Today the file declares a Latch class in its anonymous namespace. Open() takes the mutex, sets open_ and notifies one waiter. Wait() blocks until open_ is true and then resets it, so the same latch can be reused across benchmark iterations. Both BM_PostToRunLatency and BM_PostThroughput rely on that reset: they wait once per iteration on a single latch object. The process thread benchmark has the same class, and other tests are moving their duplicated log sinks to a shared test/scoped_log_capture.h. So the natural step here is to depend on test/latch.h and refer to test::Latch, the way the other benchmark does, rather than keep the local class or move it into some rtc_base header.

What I must confirm is that the shared latch keeps exactly these semantics. That means auto-reset on Wait(), and Open() before Wait() must not lose the signal. Otherwise the latency loop would either hang or stop measuring the intended handoff. The condition_variable and mutex includes become unused and go away, while memory stays for make_unique. The build target probably needs a dependency on whatever library provides test/latch.h, and that still needs a look. There is no behavioral change to test. Running both benchmarks for several iterations is enough to show that the reset-per-wait behavior still holds.